With the debug dump switch on, the ghost-clustering weight and edge-coefficient images are written out, but the 16-bit legacy weight pyramid builder writes nothing. There is no view of each exposure's initial level-0 weights, and none of the weights at each halved level. That makes it hard to see where a bad weight first shows up: in the per-pixel exposure weights, or later when they are downscaled. The builder should dump those levels under WeightDump/ as 8-bit images, scaled the same way as the existing weight dumps (0..128 shown as 0..255). It must write nothing when the switch is off.

In the ghost-cluster file, a file-local helper, DumpChannels, takes a multi-channel short image, a path format, a level and an in/out range. It walks the channels, builds each path with fusiondump::FormatPath and writes the channel through SaveScaledShortChannelBMP. GhostClusterLegacy uses it for the modified weight pyramid (range 128→255) and for the edge-coefficient pyramid (255→255 at the seed level, 1→1 at propagated levels). Because the helper is static to this file, BuildWeightPyramidLegacy in the alternative-builders file cannot reach it. That is the gap: the builder has no way to emit the same kind of dump.

I could copy the loop into the builder file, but two copies of the format-and-save loop would drift apart. The better home is the fusiondump namespace, which already owns FormatPath and the ByteChannel dumper. I'll add ScaledShortChannels there, with the ranges first and then the format and level. The dump file will need the ScaledDump header for SaveScaledShortChannelBMP. Then I delete DumpChannels here and point every call site at the shared function. The arguments only reorder, so the ranges, format strings and levels stay exactly as they are now, including the 1,1 range for the propagated edge coefficients. The seed-level call and the two propagation loops keep their existing dump conditions.

In BuildWeightPyramidLegacy, I'll read the switch from p.dev.weights.bDebugDumpEnable. I'll dump WP[0] after the per-pixel weights are computed, as WeightInit_%d with level 0. Then I'll dump each WP[l+1] right after its DownScaleShortLegacy succeeds, as Weight_%d_lvl%d. A failed downscale returns before any dump, so no half-built level is written. The format takes the channel index as the exposure, so each exposure gets its own file per level.

The test should run the builder with the switch off and on. Off, no files appear. On, the set of written files should match exactly: an init image plus lvl1 and lvl2 per exposure for a three-level build. The pixel values need checking too. The scaling carries the remainder along the raster, so the expected value is weight×255/128 with the remainder accumulated across rows, capped at 255. A small hand case with weights of 128 and 64 should pin that: 128 gives 255 and 64 alternates 127 and 128. The test names include an _opt suffix, so the actual file names probably come from FormatPath. That needs a look rather than an assumption.